When an account record field arrives as something other than text, such as a mobile number sent as a number, the app still reads it as text. A numeric phone then keys the first-visit gesture prompt, and a non-text field can even key it under an empty string. Every screen should treat such fields as missing, and an empty phone should never key, trigger or store the prompt.

Today userField and topField go through base::text, which probably converts numbers and other non-text values into strings. So a userPhone of 13712345678 keys the gesture prompt under its digits. A value that becomes "" keys the prompt under the empty string. gesturePromptDue only checks whether defaults hold something for the phone. markGesturePrompted stores under whatever key it gets, so "" can be written as a key. I want both accessors to use exactText, which takes only real strings and reads anything else as missing. Both gesture helpers also need to refuse an empty phone: gesturePromptDue returns false and markGesturePrompted writes nothing.

Fixing this inside base::text would reach every caller, including money parsing, which still needs to accept numbers and grouping commas. So the stricter reading belongs to the account record. MyInformationVC needs the same switch, and its edit check for the user name should use is_string, not just a null check. Tests should pin down that a numeric phone shows empty and raises no lock prompt. They should also check that defaults hold nothing under "" or under the phone's digits, and that the recharge screen shows an empty balance but counts it as 0.